Several threading and event-loop tests can block forever if a wake-up, quit or thread end is lost: a missed signal hangs the whole test binary until an outside timeout kills it, with no hint of what it waited for. Such waits should instead fail quickly, naming the awaited event.

In this file, two virtual-clock tests block with no bound. MainThreadSleepMovesTimeWhilePacingThreadsGoOn ends with thread.WaitFor(). OtherThreadsSleepUntilTheClockPassesThem spins with std::this_thread::yield() until app.SleepingThreads() is nonzero, then advances the clock. If the virtual clock fails to wake a sleeper, or the thread never reaches its sleep, the process hangs. The runner then reports only a timeout and gives no test name or reason. I want a shared RAII guard, test::Deadline from "support/Deadline.h", that takes a description. It is placed just before the blocking part and is probably armed for the rest of the scope. It presumably fails loudly with its text if that scope outlives some limit.

A scoped object is easier to use than adding a timeout to WaitFor itself. The production API stays untouched, and busy-wait loops are covered too. In the second test I start the guard before the yield loop, because the spin on SleepingThreads can hang as well. The same guard goes into the timer, pacing, real-loop and thread tests. In some tests that make assertions after a blocking call, I scope the guard in braces around the blocking part, so slow assertions afterward don't trip it. A test should check that a test which never hangs still passes with the guard in place.